The project report has several gaps. When a project fails to compile, the report still reads as sound: the lint section can say "没有发现问题", and the compile log appears only near the end, in the space section. The PDF comes from QTextDocument's own layout and has no control over page breaks, so a heading can end up apart from what it introduces, or a table row can be cut. Nothing shows which panel key does what on each picture. Space use over the available bytes is not marked as an error. The HTML and PDF reports should show the same content.

Right now `build(ImageSource)` writes one HTML string by hand, using `esc` and `row`, and both outputs use it. `html()` embeds images as data URIs and the diagram as SVG. `writePdf` registers the pictures and a raster `navigation.png` as QTextDocument resources, calls `setHtml`, then `print`. That leaves pagination entirely to QTextDocument. I can't tell it to keep a heading with the following table, or to avoid splitting a table row or a diagram box. The HTML string is the only place the content lives, so any PDF-specific layout would mean parsing my own markup again.

So I'll split content from rendering. `blocks()` returns a list of `ReportBlock`s in order: heading, paragraph, table (class, header row, extra attributes, rows), list, preformatted text, image, diagram, and raw HTML for the wrapper div. `html()` becomes the head, the style, and `blocksToHtml(blocks())`. `writePdf` sets A4, 15 mm margins and 96 dpi on a `QPdfWriter` and passes the same blocks to `blocksToPages`. That function can measure each block, keep headings with their successors, and break only between rows. It also gets an optional `PageLayout*` out-parameter so tests can check where things landed. I could keep QTextDocument and add page-break CSS, but its support for that is probably too thin to guarantee those rules. Separate blocks also stop the two outputs from drifting apart. `esc` moves out of this file as `htmlEscape`, and the QTextDocument and QUrl includes go away.

Compile failure needs to come first. When `errorCount` is non-zero or the image is empty, the report opens with a `compile-errors` div. It holds a summary paragraph with the error count, a list of fault lines pulled from the log, and the full log as preformatted text. `faultLines` strips trailing CR/LF. It keeps lines that end in '!' or contain "错误", and drops the "无错误" and "没有检查出错误" lines so a clean note is not reported as a fault. The lint section then uses the error class when lint is empty but the compile failed. The space section points back to the opening log instead of repeating it. When a real share is available, it gets "share error" if `used` exceeds `availableBytes`.

Each picture also gets a key map after its organ table. For every organ of type 3, I look up the key name from `p.screen.keyName`. The index must lie within both `keyCount` and `kMaxKeys`, otherwise the row shows the raw number with "(不存在)". The action is `organFormatText`. For a picture jump (function 2, jump kind 0) it adds the target picture's description, or "(不存在)" when the target is out of range, and then the address if there is one. The ∧/∨ order links come from `pictureLinks` in Navigation, so I need that include. A picture with no keys gets a single paragraph instead of an empty table. Alarm texts switch to `readableInfoText`.

The header file has to declare `blocks()` publicly, change the `writePdf` signature, and drop `ImageSource`, `build` and `imageTag`. It includes the new ReportBlocks header, which owns `blocksToHtml`, `blocksToPages`, `PageLayout` and `htmlEscape`. The CLI caller should still compile because `layout` defaults to null.

Tests should check several things. On a failing compile, the compile-errors block comes right after the title, and lint shows the failure text even when there are no findings. `faultLines` must skip the "无错误" lines. Key map rows need a bad key index, a jump to a missing picture, and ∧/∨ entries. For the PDF, using `PageLayout`, no heading should be last on a page, no row or diagram box should be split, and no page should be blank. A 255-picture benchmark helps keep PDF time in check.